When Auto runs its commands one after another, a reader polling the shared progress record can see the bar jump a whole step ahead and then fall back. This happens at the hand-off between commands. The place shown is the command index plus the running command's fraction, and a read at that moment can pair the finished command's full fraction with the next command's index. Progress shown to the user must never move backwards. The last place read should be exactly the number of commands. Clearing the stage afterwards must leave an empty record: no stages, no label, no fraction yet.

The place a reader sees is Stage plus Fraction, and it should only ever grow. At the boundary between commands, the stage moves on and the fraction should restart. If CurrentProgress can take the new Stage while still holding the old command's Fraction of 1.0, the place is one step too far, and the next read comes back down. My guess is that the stage set by SetProgressStage and the fraction written from CheckCancelled are stored and read as separate values, so a reader can catch one updated and the other not. I still need to confirm that in the implementation. Changing only the order of the two writes does not solve it, because the reader can also read the two values in either order. The stage, stage count, label and fraction have to be published and read as one consistent snapshot.

The race window is narrow, so the test has to force reads into it. The reader thread counts each read. After finishing each command's steps, the writer waits until at least two more reads have happened, which guarantees the reader samples every boundary. The test runs 1000 stages of 50 steps and repeats that ten times. It asserts the place never decreases and that the final place is exactly 1000.0, meaning the last stage index plus a full fraction.

Reads whose stage count differs are ignored, so leftover state from other tests does not count. A negative fraction, which marks no fraction reported yet, is clamped to zero before it is added. After the runs, the test checks that SetProgressStage(0, 0, nullptr) leaves Stages at 0, a null Label, and a fraction below zero. The new test needs the standard algorithm and atomic headers.